The gas-limit rules for a transaction (a fixed limit for a plain transfer without data, and a one-fifth margin on the node's estimate that refuses rather than wraps on overflow) live privately in the CLI's call preparation. Other callers of the RPC layer cannot reuse them and would have to copy them. They should be available alongside the estimate itself, with unchanged behaviour.

Today the CLI's call-preparation code keeps a private kPlainPaymentGas of 21000 and a private with_margin helper in an anonymous namespace. That helper multiplies the estimate by 12 with checked_mul_u64, divides by 10, and returns nothing when the product does not fit. Since estimate_gas already lives in the rpc header, the constant and the margin belong beside it. That way any caller that asks the node for an estimate turns it into a limit the same way. I'll declare kTransferGas and gas_with_margin in the rpc header and define gas_with_margin next to estimate_gas. The CLI then drops its local copies and uses the rpc ones.

The overflow case matters most. A wrapped product would give a limit far below the estimate, so the transaction would surely fail with its fee paid. I'll keep the optional return and note that in the header comment. Tests should pin 21000, the rounding-down of x12/10 (an estimate of 7 gives 8), and nullopt for estimates near the 64-bit maximum. A test should also confirm the CLI still reports "gas estimate does not fit" when the margin is absent.